When a run opens plot windows beside the device window, clicking the device window (its drawing, its title bar, or a refused close during a run) can hide those plots behind it. Closing the active plot with its close box, Close or Ctrl+F4 also tends to activate the device window, which lifts it above the other plots. New plots often open right over the device window's drawing even when there is free space. Plots and other results windows should stay above the device window. A new plot should avoid the drawing while there is room. Closing a plot should hand focus to the plot used before it.

Today `PlotWindowsGui::Create` adds each plot's sub-window with `kResultsWindowFlags` and gives it no stacking role, so the area treats it like any other child. When a plot is closed, `eventFilter` ignores the close event, checks `PlotWindowMayClose`, and calls `ClosePlotWindow`. After that the MDI area picks the next active window by its own rules, and that is often the device window. Activating it raises it over every plot the run opened. Placement passes `keepClear_()` as a flat list of rectangles, which are only the device window's controls, so the drawing counts as free space.

The stacking rule itself belongs in a shared place that `WindowStacking` and the results text host also use. Here I only tag each plot sub-window as standing above the base. I do that right after `addSubWindow`, so that any `KeepAboveBase` pass run during activation already sees the plot's role.

The close path needs its own fix. The stacking pass would push the device window back under the plots, but the device window would still be the active one, and the user just left a plot. So before closing I look for the plot used last. I do this only when the window being closed is the area's active sub-window; closing a background plot should not change the focus. I walk `subWindowList(ActivationHistoryOrder)` from the most recent end and skip the closing window itself, hidden windows, and anything `windows_.HandleOf` does not know, so the result is always one of this object's plots. I hold the result in a `QPointer` because `ClosePlotWindow` runs registry hooks, and I check again after closing that the window still exists and is visible before calling `setActiveSubWindow`. If no other plot qualifies, or `area_` is gone, the area's default choice stands. When `PlotWindowMayClose` refuses, the function still returns true without closing, as it does now.

For placement, the keep-clear callback now returns two sets of rectangles. The controls must always stay clear. The drawing only needs to stay clear while there is room. The comment in `Create` and the class comment should say this, and `NewResultsWindowPlace` passes the second set through as `keepClearWhileRoom`. The constructor signature, the `keepClear_` member, and the empty fallback all change type together. Whoever builds `PlotWindowsGui` probably needs to pass the device-based provider now; that call site still needs a look. I also declare `NextPlotAfter` in the header next to `Create` and `Destroy`.

I keep the search limited to plots and don't consider every results window. This object only knows its own table, and going from one plot to another is what the user expects here.

Tests should cover these cases. Closing the active plot when two other plots are open leaves the most recently used one active and the device window inactive and below them. Closing a plot that is not active leaves the active window unchanged. Closing the last plot works and needs no special handling. A refused close keeps the window. A new plot avoids the device drawing when the area is large enough and may overlap it when it is not, but it never covers the controls. A created plot's sub-window reports the above-base role.